The `pkeep-admin rebuild` command, like File, Rebuild Files, rebuilds only series.db and books.db. A collection that has book extras keeps its extras table as it was. Deleted rows are never packed out of it, and damage in it is never repaired. The rebuild should also cover the extras table, after the books, whenever the collection has one. It must keep every row, including the dates and notes, keep the table's block size, and delete the backups afterwards. Collections without extras must go on rebuilding exactly as they do now.

The rebuild command runs through a fixed table of steps, series then books. Each step is a Step record holding the table name, the progress message, the backup stem, the completion message and a schema function. Each step goes through TTUtility, prints progress and then deletes its backups. `warnOfTablesNearlyFull` walks the same list. The extras table is not in that list at all, so nothing rebuilds it. The rebuild window probably has the same gap.

I want extras to be a third entry in `kSteps`: "extras.db", "Rebuilding the Book Extras", backup stem "extras__", "Extras Rebuild Complete", and `store::ExtrasSchema`. Adding it to the list, rather than writing a separate pass after the loop, reuses the progress lines, the backup handling and the damage reporting unchanged. The one new case is a collection with no extras, where the file is absent and the rebuild must not fail. So Step gets an `optional` flag. Both `run` and `warnOfTablesNearlyFull` skip an optional step when `paradox::Table::exists` says the table is missing. The help text and the header comment need to mention extras.db. The window's rebuild path probably needs the same work so that extras are rebuilt on the books' bar, which its own test can check.

The admin test builds extras for every seventh book, with a grade, a bought date and a source. It then erases one row so that there is a gap to pack, and asserts 85 rows before rebuilding. After the rebuild it checks several things:
- "Rebuilding the Book Extras" appears after "Books Rebuild Complete".
- "Extras Rebuild Complete" is the last output line.
- The rows read back identical through our reader, and pxlib reads back 85 rows.
- The block size is still 16 KiB.
- No extras__ backups are left.

The existing two-table test covers collections without extras and should keep passing.